When the settings page is hidden, the cameras are rolled back to the saved values whenever both parameter records exist. That rollback should happen only when edits from the current visit are still open, not after an apply that saved or discarded them.

At present `hideEvent` calls `RestoreCameras(CaptureChanges(*gpWPara, *gpWParaBak))` whenever both pointers are set. It relies on the two records being equal after an apply, so that nothing runs. A hide that follows a save or a discard, or a hide with no matching show, should not depend on that comparison. I would rather record the state directly than compare the records. I plan a private `editsOpen_` flag on the widget. `showEvent` sets it, and `hideEvent` clears it after checking it. The apply paths that save or discard the edits also need to clear it, and I still need to find each one. A refused apply, such as the new network check in `applyEdits`, must leave the flag set. That way, walking away afterwards still restores the cameras.

While in the header, I also reword the outdated slot comment so it describes the pages' commands. Tests should cover three cases. Hiding after a saving apply leaves the cameras untouched. Hiding after a refused apply restores them. A second hide does nothing.